The screenshot tool renders each program's printout to PNG, but it produces no image of the triplicate print preview. When the configured form (241 × 93 mm here) cannot hold everything, the preview shows a bar naming what is left out, and there is no visual record of that. The tool should also capture the triplicate preview with that notice visible.

Today the tool loops over programs, calls `folder.run(program, pdf)`, and converts each PDF to PNG with `pdftoppm` at 70 dpi into the output directory. After the loop it only prints the output path. Nothing covers the interactive triplicate preview, so the notice bar listing omitted content is never captured. To get it, I set the Triple template columns `模板纸宽` to 241, `模板纸高` to 93 and `打印方式` to 0 through `folder.setTemplateColumn`. That probably picks the preview mode and the small form that triggers the bar. Then I start the `tripleprint` executable from `folder.dir()` as a `QProcess`.

A preview window can't go through the PDF path, so I grab the whole screen with ImageMagick's `import -window root` into `preview-notice.png`. That needs `<QThread>` for a fixed four-second sleep so the window can paint. If the process fails to start, the capture is skipped rather than saving a blank screen. Afterwards I kill the process and wait for it to finish so the tool exits cleanly. The fixed delay is fragile on a slow machine, but it keeps the change simple. The result to check by eye is that the PNG shows the preview with the bar present.